Two small readability problems in the image canvas drawing code. In `polyline`, the point-in-bounds check is rebuilt for every segment even though the canvas size it tests against never changes during the call. The comment on `noteText`'s key-colour scan is vague about what gets counted. Both should read clearly, with no change in behaviour.

`polyline` converts the pen colour to a pixel and takes `width` and `height` as ints, all before the segment loop. Inside the loop it skips segments that lie wholly off one side of the canvas. It then defines an `inside` lambda that captures by reference and tests `x >= 0`, `y >= 0`, `x < width`, `y < height`. That lambda decides whether a thin, solid segment with both ends inside can go straight to `noteWrite` and `walk`. Nothing the lambda captures changes between iterations, so I am moving it up beside `width` and `height`. Declaring it once says plainly that it depends only on the canvas size. Capturing by reference stays correct because those locals outlive the loop. The bounds are untouched: a point at `x == width` or `y == height` still counts as outside.

In `noteText`, the comment says the rows are "counted", but what is counted is the key-colour hits within each row, probably summed instead of or-ed so the compiler can vectorise the loop. I am rewording it to say that. There is no logic change, so I need no new test. The existing tests for polyline clipping, especially endpoints exactly on the right and bottom edges, should still pass and keep the bounds pinned.